Several test files each write their own code to assemble BMP files byte by byte. They build the file header, the 40-byte info header, the masks, the palette and the row padding, and each copy differs slightly. This duplication makes it hard to add tests for other BMP layouts or empty pictures. The tests should share one way of producing BMP bytes, and each test should keep describing the same file it builds today.

In this test file, `Bmp` currently writes the "BM" file header by hand. It computes the pixel offset as 14 + 40 + 4 per mask + 4 per palette entry. It then writes the 40-byte info header with 2835 resolution fields and the palette count, followed by the masks, then palette entries as B, G, R, 0, then the pixels. A local `BmpStride` rounds rows up to 4 bytes. Other test files do the same job in their own ways. The noise generator pokes offsets into a string. The RLE tests always emit a full gray palette of 2^bits entries. A shared builder that takes a layout (width, height, bits, compression, palette, masks) plus pixels removes all of that.

I'm keeping `Bmp`'s signature as a thin wrapper so the call sites in this file don't change. It now just forwards its arguments as designated initializers to `BmpFile`. The local `BmpStride` goes away. Any remaining uses in this file probably need to resolve to the shared helper's stride, and that still needs a check. The risk is byte-level drift. Offsets, the image-size field, palette count and mask placement must come out exactly as the old code produced them, or existing expectations break quietly. The existing tests that pass through this wrapper should still pass unchanged, and that pins the equivalence down.